Cell text cannot carry superscripts or subscripts. Engineering tables need exponents and unit powers ("kN/m²·⁵", "×10⁷") and indices ("ωₐ"). Right now, when an xlsx is read, rich-text runs in the shared strings are flattened to plain text, so the raised and lowered parts are lost. The font also has no way to mark a whole cell as raised or lowered.

Wanted: a cell value that keeps which parts of its text are superscript or subscript, and an easy way to write such text from engineer-style markup ("^{...}", "_{...}"). A whole-cell raised or lowered font setting is also wanted. Both must survive a write/read round trip. Text that is plain must stay plain and compare equal to plain text.

Today a CellValue of kind Text holds only text_. Equality compares kind and then the string. The shared-strings reader joins every <t>, including the ones inside <r>, into one string and throws the run properties away. Font has bold, italic, underline, strike and color, but nothing for vertical alignment, so HashFormat never sees it either. Nothing in the value model can hold "this part is raised".

I'll add a runs_ pointer to CellValue. It is a shared_ptr to an immutable vector of TextRun, so copies stay cheap. It is non-null only when some run is off the baseline. The Rich factory drops empty runs, joins neighbouring runs that have the same script, and sets text_ to all the characters in order. If every run is Baseline, it returns a plain value. That way a value read from a file with plain <r> runs equals CellValue("..."). Keeping text() as the joined string means existing callers that only read text keep working. Scripted parses the markup. "^{" or "_{" followed by a later "}" opens a scripted run. Anything else, including a "^" or "_" with no brace, or a brace that never closes, is copied through as is. An empty "_{}" gives an empty run, and Rich drops it.

operator== for text must now also compare the runs: the same string with different scripts is not equal, and rich is not equal to plain. Font gets a script field, which the reader fills from vertAlign. HashFormat has to mix it in, so I put it at bit 4, below where the color starts at bit 8. The reader's <si> parsing moves into a shared ReadStringItem, which collects a TextRun per <r>, reads vertAlign from its rPr, and decodes escapes per <t>. ReadSharedStrings then returns CellValues. The writer probably also needs a look: it must emit rich <si> entries with their run properties and keep the rich and plain forms of the same text as separate shared strings.

Tests should pin down the exact runs Scripted produces, including the literal "^x" and the empty "_{}". They should check that markup with unclosed braces equals the plain value and has null runs, and that a rich value differs from its plain text. They should also round-trip a rich cell, its plain twin and a repeat of the rich cell through xlsx, and round-trip a superscript font in the full-model test.